The order of radius-search results (nearest first, then the centre ZIP code on equal distance, then ZIP order) is written out separately in the main search, the brute-force reference, the R-tree peer and the grid benchmark. One copy already differs. I want a single shared definition so these can't drift apart.

Today nearPoint builds a lambda, `before`, that captures centreRecord. It orders by km, then puts the centre record first among equal distances, then orders by record. It passes the lambda to partial_sort when a limit is smaller than the result count. bruteNear and RtreePeer::near each carry the same lambda word for word. gridNear has its own shorter version with no centre rule. The results are compared against one another, so any edit to one copy that misses the others makes those comparisons fail or, worse, hide a real difference. A capturing lambda written inside one function can't be shared across files. The ordering needs one piece of state, the centre, so I'll use a small comparator struct. It holds an optional centre and sits in the header beside NearbyZip, with a comment stating the order.

The case to watch is an empty centre. There, `record == centre` is false for both sides, so the comparison falls through to record order. That keeps gridNear's behaviour unchanged when it builds the comparator with no centre. centreRecord is probably already an optional and should convert directly; that still needs a look. A test should fix ties at equal km: the centre first, then ascending record, with and without a limit. It should also check that nearPoint, bruteNear and RtreePeer::near return identical sequences.